Walking through the packets of many flows is slow. A flow's records are scattered across the mapped archive, so each record read is a cache miss, and the current cursor takes these misses strictly one after another. For bulk passes such as building per-flow arrays over most of an archive, I want a way to iterate a flow's packets that yields exactly the same records as today. It should spend far less time stalled on memory by overlapping those misses. The existing per-packet cursor and its behaviour must stay available and unchanged for callers that use it.

Today PacketCursor::next pulls the next offset from offsets_. It skips the offset if it lies before returned_end_ or if the prefix plus record header would run past the file. It then decodes incl_len, skips again if the payload would overrun, advances returned_end_, and fills a PacketRecord. Each step touches file_.data() at an offset that is probably far from the previous one, so the CPU waits on one miss, decodes, and only then learns where the next record is. Nothing lets a later record's load start early. That serial chain is the cost in long walks over many flows.

My plan is to split the decoding from the iteration. I will move the body of the loop into a private record_at(position) that returns nullopt where the loop used to continue, and rewrite PacketCursor::next inline in the header as the same loop over record_at. This keeps PacketCursor's behaviour identical, including the returned_end_ check that drops overlapping or backward offsets. On top of it I will add a separate ReadAheadCursor. It holds a PacketCursor, which it reaches as a friend, and a ring of kAhead = 8 positions read from offsets_. As each position enters the ring, it issues __builtin_prefetch for the record's start and for the line 64 bytes on, where a frame's IP addresses probably sit. next() pops the oldest position, refills one slot, and asks record_at, looping past skipped records.

I would rather add a second type than put prefetching into PacketCursor itself. Reading ahead means consuming offsets before their records are returned. For a caller that wants one or two packets, that is wasted work and extra prefetch traffic, so callers walking many packets opt in. The factory ReadAheadCursor::of wraps PacketCursor::of and passes its error straight through, so the "Offset list extends beyond file" contract is the same.

There are edge cases to handle. The prefetch addresses are guarded against file.size() so I never form a pointer past the mapping; each is prefetched only if its offset is below the size. The ring still holds positions in offset order, and record_at still applies returned_end_ in that order, so skipping behaves as before even though offsets are read up to eight ahead. When offsets run out, read_ahead simply does not add one, and next drains count_ to zero before returning nullopt. The constructor fills the ring eagerly, which is fine because construction only happens when a walk is about to start. The index arithmetic is (first_ + count_) % kAhead, and count_ never exceeds kAhead because each pop is followed by at most one push.

The flow-arrays code that walks packets in bulk should switch to ReadAheadCursor. That code is also gaining a faster source-address finder and madvise-style page mapping, but those are separate concerns. A test should pin down that, for the same archive and flow, ReadAheadCursor yields exactly the sequence PacketCursor yields. The archive should cover overlapping offsets, records truncated at end of file, per-packet link types, nanosecond timestamps, and flows both shorter and longer than eight packets.